The port proxy classes still carry a Hungarian-style "C" prefix on their names: CRoboNovaProxy, CPortProxy, CBasicStampProxy, CShieldProxy, and likewise CModulePort. The rest of the code base, inside the parlix namespace, names types without that prefix, so these stand out. That makes the code harder to read and search consistently. The proxy classes, their shared base and the module port type should be renamed to drop the prefix. The rename must not change behaviour: every protocol sequence, timeout and locking rule should work exactly as it does today.

The RoboNova proxy derives from CPortProxy and implements its link handling, byte-level controller exchanges and command framing under the name CRoboNovaProxy. Its methods include OpenLink, CloseLink, PurgeLine, ControllerByte, CheckedByte, WriteRam, ReadMemory, Download, ReceiveStatus and others. Most public entry points take a Lock on portLock_. CloseLink and PurgeLine forward explicitly to the base class with a qualified call, CPortProxy::CloseLink() and CPortProxy::PurgeLine(). The constructor names the base class in its initializer and sets a 1000 ms read timeout.

Nothing here is broken. The need is naming consistency. The "C" prefix is a leftover convention and clashes with the prefix-free style used elsewhere in the namespace. Fixing only one class would leave a mixed hierarchy, so the base and all sibling proxies have to move together. That means the basic stamp proxy, the shield proxy and the base port proxy implementation, plus the module port type that ShieldProxy's probe function pointers take by reference.

I am doing a plain mechanical rename rather than adding type aliases that keep the old names alive. Aliases would avoid touching call sites, but they would keep both spellings in circulation indefinitely and defeat the point. For the same reason I am not restructuring anything while I am in here. Every method body stays byte-for-byte the same apart from qualified names. That includes the lock placement, the 0xF8/0xF7/0xF4 opcode sequences, the double CheckedByte(value) in WriteMemory, and the baud reconfiguration at the end of Download. Keeping the change purely lexical makes it easy to review: any difference other than the prefix is a mistake.

The edge cases are the explicit base-class calls. In RoboNovaProxy, CloseLink and PurgeLine must call PortProxy::CloseLink and PortProxy::PurgeLine. If one were left pointing at a stale name it would fail to compile. If it were changed to an unqualified call it would recurse, because RoboNovaProxy overrides both. The constructor's mem-initializer must also name PortProxy. The return type std::optional<CBasicStampProxy::Found> on IdentifyAny needs its nested-name qualifier updated too, not just the method qualifier. The ResetProbe struct's function pointer type changes to ModulePort&, and ShieldProxy::Probe's signature must match it exactly or the kResetProbes table won't convert.

Beyond the implementation files, the class declarations in the headers have to be renamed. So does every place that instantiates or refers to these proxies, such as a factory choosing a proxy by device type, any forward declarations, and tests. I still need to grep the whole project for each old identifier, including comments and log strings that might spell out a class name. I also want to check that nothing persists a class name, for example in settings or a registry keyed by type name, since that would make the rename observable.

For testing, the main check is that the project builds cleanly with the old identifiers gone entirely. A search for "CPortProxy", "CRoboNovaProxy", "CBasicStampProxy", "CShieldProxy" and "CModulePort" should come back empty. Existing proxy tests should pass unchanged apart from the type names. A small test that RoboNovaProxy::CloseLink and PurgeLine still reach the base behaviour would guard against the recursion mistake. One that checks ShieldProxy still accepts the probe table would confirm the function-pointer signature matches.